XMP values that we hold as arrays are read wrongly whenever the file stores something other than a plain bag, sequence or alternative. A simple text is split into one item per character, because Exiv2 counts the characters of a text. A long dc:format then turns into thousands of one-letter items. A language alternative such as dc:title repeats the default text for every language. Each value should be read according to the form the file actually stores, so that what users see and what we write back matches the file. The documentation of the header should describe this behaviour.

Today CImiVarXmpArray::SetItems(const Exiv2::Value&) starts from a copy of m_items. For every index below value.count() it replaces or appends value.toString(i), and items past the end keep their texts. The header comment documents exactly that: item i becomes value.toString(i). The loop is only right when the value really is an xmpBag, xmpSeq or xmpAlt. The registry can list a property as an array while the file stores a simple text, and dc:format is one case. For a simple text, Exiv2's count() is the number of characters, so a 10000-character format becomes 10000 single-character items. For a langAlt, toString(i) gives the default text at every index, so the other languages are lost entirely.

I want to switch on value.typeId(). For the three array types, the per-index loop is still right. For langAlt I walk the LangAltValue's value_ map. The x-default text goes in plain, and every other language goes in as lang="xx" text. That keeps the form the tests and the display already expect for dc:title. If the dynamic_cast fails, the value falls through to the default case. Anything else, meaning a simple text or a structure, becomes one item holding value.toString() whole. I could instead check the registry's listed type before reading, but the registry is exactly what disagrees with the file here, so the stored type is the only reliable guide.

I keep the existing merge rule. The read items overwrite the leading items of the copy, the copy is resized up if the value has more items, and extra old items stay. The work still happens inside the try, so an Exiv2 exception still returns false. Since I now use std::move over ranges, the source needs <algorithm>. In the header, the only real change is rewriting the SetItems comment to describe the stored-form rule. While I'm in there I'm also moving the braces to attach to the namespace and class lines.

The corpus test's SameXmp builds its expectation the same per-index way, so it has to mirror the new rule or it will start reporting differences. The language and text format it produces must match what SetItems builds. The corpus test is also gaining a declared-charset flag for the IPTC comparison, which is a separate concern.

A test should read a file with a 10000-character dc:format and check that it gives exactly one item equal to the whole text. It should also check that a dc:subject bag gives red, green and blue in order, and that dc:title gives "Hello" and lang="de-DE" Hallo. The reverse case belongs there too: photoshop:SupplementalCategories, listed as text but stored as a bag, should still come out as a CImiVarXmpText whose text is "one, two". That last path probably goes through the text class rather than this one, so I still need to check that it behaves as the test expects.